A banner message row in the catalogue may give a system colour number: a negative value whose top bit is set, such as -2147483640 for Window Text. The banner should still load and show that message with the colour kept intact, not reject the row or mangle the colour.

Message rows in the catalogue carry a foreground colour as a decimal field, and system colours show up as negative numbers because the top bit is set. -2147483640 is 0x80000008, Window Text. The loader probably parses that field as an unsigned or range-checked value and rejects the negative form, so the row is dropped or the banner fails to load. I'll read the field as a signed 32-bit integer and reinterpret its bits as unsigned. Clamping or taking the absolute value would lose the meaning, and a bare unsigned parse fails on the minus sign. How bannerForeColor() later resolves a system colour for display still needs a look.

The test builds a catalogue with DB and SOFT rows plus one message row "M3" whose colour is -2147483640. It checks three things: msgLoaded() is true, the banner text is "M3", and bannerForeColor() equals 0x80000008u exactly. That pins down both that the row is accepted and that the bit pattern survives unchanged.